The transaction list's search only looks inside the current month, so finding an old rent payment means paging back month by month. Users want the search to cover a chosen range (this month, recent months, all time, or between two dates), grouped by month with totals.

Searching across months means the query no longer stays inside one month's rows. It reads the description word, the filters and the sums over many months, newest day first. The existing query indexes, such as idx_tx_cuenta_fecha and idx_tx_destino_fecha, lead with the account, so they don't fit a scan ordered by date. I'm adding a covering index on transacciones over (fecha, descripcion, tipo, monto, cuenta_id, categoria_id). With it, the scan stays narrow even when the word matches nothing, and it only goes back to the table for the rows it finds. The index belongs in kIndicesConsulta with CREATE INDEX IF NOT EXISTS, so existing databases pick it up as well.

The schema test counts the indices exactly, so it has to expect one more, giving 10 + 10 + 1 + 9 + 1. It should also check idx_tx_busqueda by name, so that a missing index fails clearly rather than showing up only as a changed count. The trigger count stays at 30, because no triggers change.